When extended-notation rules run with feature matrices and syllable patterns, two failures pass without a word. A matrix change can ask for feature values that no declared symbol has, and the segment stays as it was. The syllable patterns can fail to cut a word. The per-rule report and the command-line warnings already say how many words a rule left unsettled or gave up on as too costly. These two cases should be reported the same way, each with a count and a few example words. For the missing segment, the example should also say which values were asked. Without this, a wrong rule can seem to work.

RuleReport keeps one counter vector and one example-list vector per kind of trouble, each indexed by rule line. Two kinds exist so far: unsettled_ with unsettledExamples_, and tooCostly_ with tooCostlyExamples_. The constructor sizes every vector to rules.size(). Each callback raises the counter and adds an example only while the list has fewer than kExamples entries. entries() copies everything into an Entry. text() adds a "; "-separated clause from messages::notation for each count above zero. ObserverGroup passes every callback on to each observer it holds.

The new feature and syllable code in the engine can fail in two ways. A replacement matrix can ask for values that no symbol has, and then the segment stays unchanged. The syllable patterns can also fail to cut a word. The observer interface has no way to report either. I need two new callbacks: ruleWithoutSegment(rule, word, what) and wordNotSyllabified(rule, word). I considered putting the missing-segment case into the unsettled or too-costly counters. That would mislead, because those words are not unsettled or expensive, and the user needs to know which values were asked. So each case gets its own counter pair. The missing-segment example also carries the description, formatted as "word: what" through the existing example() helper. The header comment gives "word: p con +sonora" as the expected shape.

The work follows the existing pattern. I add four vectors, sized in the constructor just like the others: the counters filled with 0, the example lists empty. I add two callback bodies that copy ruleTooCostly, including the kExamples cap. I extend the Entry aggregate and the brace initialiser in entries(). The order of the fields must match the struct, so the new four go after tooCostlyExamples. text() gets two clauses that use messages::notation::withoutSegment and messages::notation::unsyllabifiedWords. These functions probably live in common/featuremessages.h, so that header gets included here and in the CLI. ObserverGroup forwards both calls.

One edge case: the counters go up on every call, even when the example list is already full. The totals stay accurate and only the examples are capped. The header comment describes withoutSegment as counting segments, so it is a count of events and not of distinct words. The wording in the message function should reflect that, and I still need to check it. Rule indices are cast to std::size_t without a bounds check, as the existing callbacks do. The engine has to pass a valid line index, which means the rule line for a missing segment. For an uncut word, the index is probably the line that asked for syllables.

Outside this file, the header declares the overrides and the Entry fields. RunReport::tell in the CLI prints "Aviso: línea N («text»): …" warnings for both new counts, in the same shape as the too-costly warning. The base RuleObserver must declare the two virtuals, probably with empty defaults, so that other observers still compile. The engine must call them at the right places, and I still need to check where.

The tests should pin down three things. A rule whose matrix has no matching symbol must count that rule's line, and its example must contain the word and the asked values. A word that the patterns cannot cut must raise unsyllabified on the right entry. Clean words must leave both counts at zero. A CLI test should check that the warnings appear on the error stream along with the syllabified output.